The noise layer effect takes one summed music level, yet its drawing code reads the left and right levels from shared global show state. So the effect depends on hidden globals and cannot be driven or tested on its own. It should take both channel levels directly each frame and behave exactly as it does now.

Today NoiseLayers::setLevel takes the left plus right sum and stores it, scaled by kLevelScale, as `level`, which is the bars' speed. The draw paths are drawVariant1, placeVariant2Layers and drawVariant2. They need the two channels separately, because left and right move different layers, so they reach out to the global musicLevelLeft and musicLevelRight. That coupling is the problem. Nothing can feed the effect its own levels, and the global state is probably going away with the show/ShowState header.

I'll replace setLevel with setLevels(left, right). It keeps both values in levelLeft and levelRight and still computes `level` as (left + right) times 0.1, so bar speed is unchanged. The draw code then reads the members instead of the globals. I'm keeping `level` as a cached float rather than recomputing it in moveBars, so the bar maths stays the same. Every caller of setLevel has to change, including the bar test. A test should pin down that levels 10 and 20 give speed 3. Together with dt 0.02, that makes each drawBars move every bar by 3 × 4 × its velocity.